Cancelling outstanding Pirou subscription requests only clears the requests still queued. If a token wait is already under way when cancellation happens, it stays in place. If the host never runs a closure that wait needs, for example because its executor refused it, every later subscription request queues behind it and never goes out.

Cancellation should also drop the wait under way, so the next request asks for a token of its own. A request already sent should still complete normally. Owners that start over with reused auth data need to be able to trigger this cancellation themselves.

Today a subscription request goes into pending_subscriptions_. RequestNextSubscription sets subscription_in_progress_ and asks subscription_token_bucket_ for a token, through a closure guarded by alive_. OnSubscribeComplete asks again after a success. CancelOutstandingSubscriptions is private and only completes the queued callbacks with CANCELLED. It does not touch subscription_in_progress_ or the token wait. If the host's executor swallowed a closure the bucket depends on, OnSubscriptionToken never runs and subscription_in_progress_ stays true. RequestNextSubscription then returns early forever, and nothing a caller does clears that.

The code needs to know whether a token wait is actually pending, as opposed to a request already sent and awaiting its response. So I am adding an awaiting_token_ flag. Both places that ask for a token go through one AwaitToken helper, which sets the flag and clears it inside the guarded closure before calling OnSubscriptionToken. Cancellation then acts only when the flag is set. A request already in flight keeps subscription_in_progress_ true and completes normally, which the header comment promises.

The obvious alternative is a generation counter checked in the closure. It would make a stale token harmless, but the stale wait would still sit inside the bucket, and later GetToken calls could probably queue behind it. That reproduces the hang. I don't know of a cancel operation on TokenBucket, and I would rather not add one. So instead I destroy the bucket and build a fresh one on the same executor, relying on its closures doing nothing once it is gone. To do that I pull the bucket options (min 0.09, max 0.11 qps) into CreateSubscriptionBucket and keep task_executor_ as a member, initialised in the constructor. I reset awaiting_token_ and subscription_in_progress_ along with the bucket. The cost is that whatever pacing state the old bucket had built up, including capacity raised by IncreaseCapacity, is lost. I accept that for a cancel that only happens when callers start over.

Other pieces have to move too. CancelOutstandingSubscriptions becomes public with a comment on its contract, since owners that reuse auth data need to call it. Initialize and PurgeAuthData already call it first. The bucket is reset before the queued callbacks are taken and fired. That way a callback that makes a new request finds a clean state and starts its own wait, instead of landing behind the dropped one. When no wait is pending, the bucket is left alone.

A test should use an executor that refuses or holds the bucket's closures and queue a request so a wait is under way. It should then cancel and check that the queued callbacks get CANCELLED. A new request should then get a token from the fresh bucket and actually be sent. Running any held closures from the old bucket should not invoke OnSubscriptionToken. It should also pin that cancelling while a request is already sent leaves it to complete normally. Finally, it should check that cancelling with nothing waiting keeps the same bucket.